The race's 16-bit trigger codes and 32-bit dynamic entries have their bit layout defined several times over. The track-trigger header spells it out in a comment and its own constants. The scene painter, the view pass, the roadside lane marker and the datakit encoders each carry their own hex literals or differently named constants for the same kinds and action types. These copies can drift apart without anyone noticing. The layout should be defined once. The race's readers, its painters and the data tools that write codes should all take the kinds, lanes, laps and action types from that single definition.

Today this header declares kTriggerBox, kTriggerDynamic, kTriggerBoost, kTriggerBump, kTriggerRamp, kTriggerHazard and kTriggerFarSide. It also declares the dynamic action types kActionItemBox through kActionHazard, and its comment describes the whole layout: kind in bits 12..15, lane in bits 0..3, box number in the low byte, first lap in bits 12..14 with bit 15 for every lap, and lane and item in bits 16..19 and 20..23. Elsewhere the same values reappear under other names. The painter has kSignKind for 0x5000 and kBoardKind for 0x7000. The view pass has its own kSectionKind. The roadside code has kDynamicKind, kEveryLapBit and kWeatherOnlyBit, and it pulls out the lane with (entry >> 16) & 15. The datakit enums repeat the raw numbers as well. Nothing ties these copies together.

I will move the constants out into a small data-level header, TriggerCodeLayout.h, under game/race/data. Its comment takes over the layout description, and it gains small accessors (triggerKind, triggerLane, triggerNumber, entryLane, entryLap and isEveryLapEntry) and a kEntryWeatherOnly mask. I am not leaving the constants in the sim header for the others to include. Datakit and the view code should not have to pull in simulation code just to learn a bit layout, and a neutral data header fits the existing game/race/data includes. This header then includes the new one and keeps only its sprite and timing constants. The datakit enums are defined from the game constants, so an encoder can no longer disagree with the reader.

The values themselves must not change. The painter's old kSignKind (0x5000) becomes kTriggerBump, and kBoardKind (0x7000) becomes kTriggerRamp. The lateral offsets of -5 and -3 lanes stay as they are. A test should pin down that each encoder's output decodes through the accessors back to the same kind, lane, number, lap and item, including the every-lap and far-side bits. It should also check that painting and trigger handling behave exactly as before. The remaining raw masks, such as (c & 255) in showsMovingObject and the 0xFF top-byte check, still need a look.